When the player's main thread is stuck, closing its window from the window manager does nothing. This happens with hostile scenes where a draw sits inside the GL driver or a step runs for minutes. The close is a ClientMessage that only the message loop reads, and the loop never comes back to read it. Users and service managers expect a close, like a termination request or an interrupt, to end the player within a bounded time with status 0. In record mode, the movie should still end on its last whole frame. The close also still has to reach the window through the normal loop.

Today the X11 layer opens one display connection lazily in GetDisplay and interns the atoms there, including wmProtocols and wmDeleteWindow. A WM_DELETE_WINDOW message only turns into WM_CLOSE when the loop on the main thread pulls events. Signals already have a route that does not depend on the loop: OnTerminate calls RequestClose, and the entry point is gaining a RequestEnd that asks the work clock to stop and arms the end watchdog. The window manager's close has no such route. If the main thread never returns to the loop, nothing sees the message.

I will add a platform function, WatchCloseRequests(onClose). It calls XInitThreads and starts one detached thread, and a static atomic flag makes sure it runs only once. XInitThreads has to come before any other Xlib call, so the comment must say to call this first, and the entry point calls it right after starting the watchdog. The thread sleeps 200 ms at a time and does nothing until GetDisplay publishes the display. GetDisplay stores the two atoms first and then does a release store into an atomic pointer, which the watcher loads with acquire. On each pass the watcher calls XCheckIfEvent with a predicate that always returns False. That reads whatever the server has sent without blocking and scans the queue, but takes nothing out of it, so the loop still translates the close later. I prefer this to opening a second connection, because ClientMessages go to the connection that owns the window, and a second one would never see them. When the predicate sees the protocols/delete pair, the watcher calls onClose once and exits. onClose runs on the watcher thread, so RequestEnd has to be safe there; it is written to be async-signal-safe. A close of any of the program's windows counts, since the predicate does not check which window.

The test should start the player on each hostile scene, send SIGTERM, SIGINT or a WM_DELETE_WINDOW, and expect exit status 0 within 20 s. In record mode it should also check that the movie plays up to its last whole frame. The test skips under the sanitizers and when there is no X display.